Reading a chat again page by page gets slower with every page on large chats, because each page's query filters the whole chat again to find where the last page ended. Paging through a big chat should cost about the same per page. Kik must keep working under the faster paging: its messages reach their chats only through a link table.

The shared reader is moving from one query per page, with a CASE over the date of the "after" row, to a different scheme. It lists a chat's row keys once, as SELECT key FROM keys.from WHERE keys.chat = ?1 in the chat's order. Each page then selects only its own keys with an IN list. That listing runs on MessageKeys alone, so keys.from has to be enough to reach keys.chat, and the field is renamed from `table` to `from` to say so. Kik's messageKeys today returns chat as "j." + link[1] with a table of just "ZKIKMESSAGE m". Under the new scheme that would name an alias no query defines. So from has to carry the join to the link table that tableMatching(kChatsOfMessages) finds. Once the join is there, idMatch no longer needs its EXISTS subquery. It can be the same "m.Z_PK = ?2 AND chat = ?1" form keysOf builds. I also build messagesWithChats from messageKeys, so the join is spelled in one place rather than two copies that could drift apart.

A message linked to several chats gives one row per link, but the chat = ?1 filter keeps only the asked chat. Duplicate link rows for one chat would duplicate a message; that probably does not happen, but the link table's contents still need a look. Tests should build larger fixtures (the chats/messagesPerChat makeBackup overload) and check that Kik's readAgain pages come back in order, are disjoint and cover the chat. They should also check that an afterId outside the chat fails.